The tests have no way to check that code opening a user-named file refuses a named pipe instead of blocking on it. A test that points such code at a pipe hangs the whole run if the code waits. I want a test helper that provides a named pipe and turns any such wait into an ordinary test failure.

The shared test helpers cover temporary folders, a fixed clock, running shell commands and so on, but nothing for FIFOs. Opening a FIFO for reading or writing blocks until the other end appears. So a test of the ini file, the sound player, the file stream, the safe-replace code or the data file store that hands them a pipe would simply never return if the guard were missing. An external timeout would kill the whole run and say nothing useful.

I'm adding `TNamedPipe`. Its constructor runs `mkfifo` and starts a thread that waits on a condition variable for `waitMs`, 10000 by default. A condition variable lets the destructor end the wait at once instead of sleeping out the limit. If the time runs out, the thread opens the pipe `O_RDWR | O_NONBLOCK` and sets an atomic `released_` flag. That open releases any blocked opener, which then reads nothing. The thread drains the pipe and repeats every 200 ms until told to stop. It ignores SIGPIPE, so a released writer gets an error rather than a signal.

The destructor sets `stopping_` under the mutex, notifies the thread, joins it and unlinks the path. The class is non-copyable because the thread captures `this`. The header needs `<atomic>`, `<condition_variable>` and `<mutex>`. Each test should assert `Released()` is false after working on the pipe, so a wait shows up as a failure.